When writing a sheet into a workbook fails, the only reason reported is the writer's own English wording. The system's cause, such as a full disk or a denied path, is lost, so the failure can't be explained properly in either language. The error code behind a failed write should be reported alongside the text, or 0 when there is none.

Today `WriteWorkbookWithSheet` reports a failure through the `failed` lambda. That lambda keeps only the first reason string in `error` and returns `XlsxWriteResult::Failed`. Whatever errno the failing write left behind is gone by the time the caller looks. The objects that unwind on the way out close their files, and those calls can change errno. So reading errno in the caller is too late. I'll add an `int& errorNumber` out-parameter and capture errno inside `failed`, at the same moment the first reason is kept. Later failures then overwrite neither value.

I also need to zero errno on entry, so a stale value from earlier work isn't mistaken for this write's cause. `errorNumber` starts at 0, and `cannot` leaves it at 0, because a workbook we can't edit isn't a system error. This needs `<cerrno>`. The header comment should say that `error` is English and that `errorNumber` is 0 when no failed write set errno. Every caller has to pass the new argument, probably the workbook commit path that fills the bilingual commit detail. A test should check that a write into an unwritable location returns `Failed` with a nonzero `errorNumber`, and that a `CannotEdit` result leaves it at 0.